Two window problems need fixing. A borderless window still comes out with a title bar when it asks for no frame, because the title-bar settings it already has win out. Also, resizing a window below the size its skin layout sets as its minimum does nothing, so the window cannot be made as small as requested.

Right now SetFrameless only toggles Qt::FramelessWindowHint. Qt ignores the frameless hint while title-bar hints such as CustomizeWindowHint, WindowTitleHint, the system-menu, min/max and close buttons are still set, so the window keeps its decorations. I could keep calling setWindowFlag once per hint, but each call re-applies the flags. I would rather read windowFlags() once, clear the title-bar hints together with setting frameless, and call setWindowFlags a single time. When frameless is false I only clear the frameless hint. I do not try to bring back title-bar hints I dropped earlier, because I cannot know which ones were set.

ResizeClient lowers minimumSize to the target before resizing. The trouble is that the layout has probably not been activated yet. Later it enforces the skin's minimum and undoes the resize. Calling layout()->activate() first, when a layout exists, makes that minimum known at the moment I lower it. A test should check that the frameless flags are exactly right and that resizing below the layout minimum gives the requested size.